The modem test that starts the PIN, signal and two SMS jobs together is flaky. It assumes the four reports arrive in the order the jobs were started. Each job gives up the modem before it reports, so another job can report first, and the test then fails on a correct run. The test should still check that every job gets a nonzero id and reports its own expected code (5, -48, 1, 1), without depending on the order the reports arrive in.

Today the test starts the four jobs and keeps only the id of the first SMS job. It waits for four posts and compares posts[0] through posts[3] by position. The jobs do take the modem in the order they were started, because the signal read needs the PIN entered first. But each job releases the modem before its report is posted. So once the next job holds the port, it can post before the previous one does. Checking by position ties the test to thread scheduling, not to behaviour.

Each post already carries the job's id as its second element. So I can match each report to its job instead of to a position. I'll keep the return value of all four starters in an array and look up each id among the posts with find_if. A missing post maps to a sentinel like 999, so the mismatch shows up as a clear failure and not as undefined access. A loop with SCOPED_TRACE checks for each job that the id is nonzero and that the code is right. This also checks the ids of the PIN and signal jobs, which the old test ignored.

I'm not sorting the codes and comparing them as a multiset. The two SMS jobs both expect 1, but the PIN and signal codes would then be unchecked against their own jobs. The checks on the interim codes, the Started count, the closed port and the SMS texts stay as they are. The texts follow the order the modem was taken, which is still fixed.